A single bad item date in a source's cache file makes the whole file unreadable. A date that is out of range or fractional throws away the source's validators, wait times and rows, when only that one date is wrong. Item dates should also be confined to a sensible span of years, so that no source can pin its items to the top of the merged rows. A date outside that span, or a fractional one, should leave just that item undated and keep the rest of the cached state. A date that is not a number at all should still make the file be ignored.

Today the reader's `Date` accepts any whole number between `-LatestTime` and `LatestTime`, and that range reaches back before 1970. For anything else it clears `AllGood`, and the decoder then treats the file as not written for this source. The cache test pins this with "a date beyond any clock" (-1e300) in the list of files that get ignored, and its fixture uses a 1969 date (-14182940). Losing the whole state over one date is out of proportion. A stray date can also come from a clock that is wrong.

I want `Date` to keep failing the file only when the value is not a double, because that is a sign of a file we did not write. A number that is non-finite, larger in magnitude than `LatestTime`, or not whole should return nullopt and leave `AllGood` alone. A whole number in range then still has to pass `IsWithinItemYears`. I check the magnitude before the `qint64` cast so that huge values never reach it. Writing the test as `!(abs <= LatestTime)` also sends NaN to undated. I could clamp the date instead, but clamping invents a date, and an undated item is more honest. Pre-1970 dates probably fall outside the item years now, so I move the fixture row to a positive date (8640000) and adjust the undated-rows test to match.

Dates too far in the future need handling too. `NoteRows` and `LimitToNow` should pass each row's date through the bound, so that freshly fetched rows and rows restored under a different clock are both limited relative to `now`.

The new cache test should decode the fixture with the second row's date swapped for each of 6331234567890, -1, -1e300, 1e300, 253402300800 and 0.5. In every case it should get the full state back with only that row undated. The -1e300 case leaves the ignored-file list, and "a date of the wrong kind" stays in it. In the freshness test for `LimitToNow`, a date a day ahead should be kept and one 25 hours ahead should become none.